Reading an environment variable as UTF-8 gives back only "nothing" on failure, so a caller cannot tell a missing variable from a value that is not valid text or from a name that no variable can have. Names holding '=' also reach the system today and can match part of another variable's entry instead of being turned down. The lookup should refuse such names without asking the system and should report which of these cases happened.

read_env_utf8 is changing to return an Expected whose error is EnvMiss: not_set, invalid_value or invalid_name. That breaks the scrubbing test in this file. It declares utf8 as std::optional<ScrubbedBuffer<char>>, records data(), resets it, and then checks that the freed block was zeroed. An Expected may not convert to optional, and it may not offer reset() in the same way. I'm leaving the check itself alone because it is what the test is for. Instead I bind the result with auto, assert has_value(), and move *read into an optional.

The test only stays honest if the optional holds the same heap block that read_env_utf8 produced. So the move has to hand over the pointer and not make a copy. Moving a ScrubbedBuffer probably does hand it over, and that is worth confirming. I'll add a short comment noting that the move keeps the same block. The moved-from buffer left inside read should then hold no allocation of its own.